The command-line tool writes some text it did not produce, such as record ids and arguments quoted back in usage errors, straight to standard output or standard error. Control characters or undecodable bytes can reach the terminal as-is. Some reports refuse instead: a record id that is not encodable makes the whole report fail. Every line the tool prints should be made printable on the way out, so nothing raw reaches the terminal and nothing fails just because of how a value looks.

Today `write_stdout` and `write_stderr` take one `std::string_view` and pass it to `write_all` unchanged. Each caller has to clean its own text. `text_report` calls `require_encodable` on the daxl-id, which throws instead of printing. The usage errors join the typed argument into the message with no check at all. I want one place to do this: the writers take lines, run each one through `printable` from the core text header, and end each with '\n'. Callers then build lists of lines and never add the newlines themselves. I'm not escaping at each call site because that is the spread-out pattern that already missed the usage errors. `require_encodable` in the report can then go.

Help text and the JSON report still come as whole strings, so I also need a splitter, `lines_of`. It cuts at each '\n', keeps empty lines that sit between two newlines, and adds no empty last line when the text ends in a newline. That way the output round-trips. `Lines` has to be declared in the output header. `ParseOutcome::out/err`, `usage_error_text` and `render_result` switch to it.

Tests should check that:
- an argument with a control character comes out escaped in a usage error;
- an odd record id prints instead of throwing;
- `lines_of` splits text with and without a trailing newline as described.